The paint tests build a separate widget rig just to check the picture at several device pixel ratios, even though the chart-size test already produces a 480-wide picture. The pixel-ratio checks should live in that test, so the suite builds fewer rigs without losing coverage.

Right now PictureAtTheDevicePixelRatio builds its own WidgetRig, calls renderSales, and loops over ratios 1.0, 1.5 and 2.0. For each one it expects the picture width to be the ceiling of 480 times the ratio. TheChartSizeOfAMovieUrlGivesWayToTheWindow already leaves the movie player with a chartWidth of 480 and a 480 by 320 picture at ratio 1. So its rig is in exactly the state the ratio loop needs. I can append the loop to the end of that test and drop the separate test. That keeps the same assertions and avoids a second rig and render. The sheet tests are being merged the same way, with the cancel check folded into the OK-without-edits test.

I'll update the comment above the test so it says the picture holds at every device pixel ratio. The loop still streams the ratio into each failure message, so a failing ratio can still be identified inside the combined test. The loop's expectations stay tied to 480, and they only hold because the earlier steps set the chart width to that value first.